The grades module offers three one-line wrappers, colorGrade, clarityGrade and cutGrade, beside the general gradeAt(scale, position). Each only forwards to gradeAt with a fixed scale, so grading has two ways to do the same thing. Drop the wrappers so there is one way to ask for a grade. The tests should then check the same bounds and clamping through gradeAt.

Today the header declares colorGrade, clarityGrade and cutGrade, and the source defines each as a call to gradeAt with GradeScale::Color, Clarity or Cut. They add no logic. They only fix the scale argument. The rest of the API, including gradeIndex and stepGrade, already takes a GradeScale, so the wrappers break the pattern. I'm removing them rather than adding a fourth wrapper or templating them, because callers that pick a scale at run time need gradeAt anyway. Before deleting them, I still need to search the project for other callers outside this test and move any I find to gradeAt with the matching scale.

The test for tiling and bound ownership keeps exactly the same probes, now written as gradeAt calls. Color 792 is D and 793 is E, which pins the rule that a bound belongs to the lower grade. Color 26955 is Fancy. Clarity 660 is Flawless, 661 is VVS1 and 16384 is VS2. Cut 1849 is Ideal and 30126 is "10". The clamping cases also stay: Color at -1 gives D and Cut at 40000 gives "10", so out-of-bar positions are held at the ends. No expected value changes. Only the spelling of the call does, so the same test now covers gradeAt directly.